Report temporary files can only be written as text: UTF-8 with a byte-order mark and CR LF line ends. A page picture that is already PNG data must be written byte for byte. It also needs the same exclusive, per-process naming, so it never overwrites an existing file.

Today writeReportTempText takes a folder, an extension and a QString. It turns the text into bytes with reportTextBytes, which adds the byte-order mark and CR LF. It then tries names built from the folder, "tremor_tmp", the process id and a counter, and creates each one exclusively until one works. It returns an empty string when the folder is empty or nothing can be written. Sending PNG bytes through the text path would corrupt them. Copying the naming loop into a second function would mean two loops that could drift apart. So I split the function: the byte-writing core becomes writeReportTempFile, which takes a QByteArray, and the text function just converts and delegates. The header needs QByteArray for the new declaration. The clean-up pattern probably stays valid, because the names follow the same scheme.

A test should set up a folder that already holds this process's first numbered name with other content. It should check that the picture lands on the next number and that the taken file is left untouched. It should check that the PNG bytes come back exactly, that the text still gets the byte-order mark and CR LF, and that an empty folder gives an empty result.